Short draws and discards such as `T12/>` or `D5/>` are read by two near-identical routines: a fast one that relies on at least six bytes remaining, and a bounds-checked copy for the last bytes of a text. Long runs of these plays are now read elsewhere, so this reader only sees leftovers: what follows a three-player record that stops, and the end of the text. The second copy is now just upkeep and could drift from the first. One reader should remain, with the same results everywhere in the text.

Today `short_play` checks whether fewer than six bytes remain and, if so, hands off to `short_play_near_end`, which is marked cold. Otherwise it decodes the seat letter with unsigned subtraction (`D` to `G` for discards, `T` to `W` for draws), reads the first digit, then reads up to two more digits and the `/>` without bounds checks, relying on the six-byte guarantee. The near-end copy does the same job with explicit range checks on the letter, `is(*p, digit)`, and a minimum of four bytes. On any mismatch, both leave `at_` untouched and return nullopt.

Runs of these plays are now consumed by `plays()`, so `short_play` only gets the stragglers after a three-player record ends and the last few bytes of a text. The unchecked fast path no longer earns its duplication. I fold the two into one: `short_play` becomes the bounds-checked body, keeping the four-byte minimum, and the cold helper disappears. I'm keeping the checked copy rather than the fast one because it is correct at every offset, including right at `end_`. A comment will note that at least three bytes follow the letter: up to three digits, then `/>`. I still need to confirm that nothing else calls `short_play_near_end`, and that the checked body caps the id at three digits just as the fast path did.

Tests should pin the behaviour at every distance from the end. Exactly four bytes such as `D5/>` must be accepted. Three-digit ids must parse, and a fourth digit must be rejected. Letters just outside both ranges must be rejected. Every failure must leave the position unchanged. A play that directly follows a stopped three-player record should also be covered.